Filling a buffer with Gaussian noise currently means calling `standard_normal` once per value, and each call runs the full scalar ziggurat path. That is slow when noise is needed for whole images. I want a way to fill a span of floats with standard normals in one call, using the active kernel tier where it helps. The values have to be bit-for-bit the same as that many `standard_normal` calls, each rounded to f32, and the stream must end in the same state afterwards. Seeded results must not change, whichever tier is selected.

Today `StreamRng::standard_normal` draws one xoshiro256++ word and uses its low 8 bits to pick a layer. It maps the top 52 bits to [-1, 1) through the [2, 4) bit trick and scales by `ZIGGURAT.x[i]`. It returns right away if the result lies inside the next layer's edge. If not, it handles the tail at layer 0 with Marsaglia's exponential rejection, or runs the wedge test with one more word, and loops on a rejection. The rectangle test passes on about 99% of draws and is pure arithmetic on a word, so it is the part worth vectorising. The rest is rare, branchy and calls log and exp.

I plan to split the algorithm at that seam. The word step moves into a free `xoshiro_next` that works on four state references, so `next_word` and a batch loop that keeps the state in locals run the same generator. `ziggurat_inside` holds the rectangle test. `normal_after_miss` takes the word that missed and a callable that supplies further words, and carries on exactly as the old loop did. A rejection in the wedge draws a new word and tries the rectangle again inline. `standard_normal` becomes one rectangle test followed by that fallback, so its output stays the same.

The new `fill_standard_normal` generates words a block at a time, up to 1024 but never more than the draws still needed. Every draw uses at least one word, so no generated word can outlive the call, and the stream ends exactly where single draws would leave it. I considered over-generating and rewinding the state, but xoshiro has no cheap rewind, so this bound is the simpler way to keep the state exact. The kernel table's `ziggurat_inside` consumes a prefix of words that pass and writes their floats, then returns how many it took. On a miss, the missed word starts `normal_after_miss`. Its word source first takes the words still buffered in order, then fresh ones from the local state. The draw ends up consuming the same sequence it would have taken from `next_word`. Then the inner loop resumes on the words left in the buffer.

Edge cases: an empty span must not touch the state, and the `while (done < size)` guard covers that. A miss can be the last buffered word, in which case every further word comes from `generate`. A tail draw can use many words, possibly more than the block. The local state is written back to `s_` only at the end, which is fine because nothing else reads `s_` during the call. Rounding happens once, from the double result to float, which matches casting a single draw.

Outside this file, the header needs the declaration, and the kernel table needs a `ziggurat_inside` entry taking words, a count, the layer edges and an output pointer. Every tier has to implement it with the same comparison, strictly less than `x[i + 1]`, and the same u construction. Otherwise results would differ between tiers. That needs a look in each kernel implementation.

The test should run under every supported tier. For several seeds, it fills a buffer of odd size, not a multiple of the block, many times over. It compares each float bit-for-bit with `static_cast<float>` of a single draw from a twin stream, and requires at least one tail sample so the fallback paths are exercised. Afterwards the next words of the two streams must match. It should also check that filling an empty span leaves the state unchanged.